The caption setup relies on unnamed numbers that are repeated in several places. The name and affiliation font sizes and loading options, the contour simplification value, the log font size, the affiliation's 50-pixel drop below the caption origin, the noise-seed step of 100, and the progress bar's left edge at half of a 200-pixel width are all typed inline. Other code that measures or reproduces the caption has no shared source for these values and can drift out of step. Each value should be defined once and used everywhere, with no change to what appears on screen.

Today `setup` loads `nameFont` and `affiliationFont` with inline calls. Both use `kFontFile`, sizes 64 and 18, contours enabled and simplification 0.3. `logFont` loads at 12 with contours off and the same 0.3. In `update`, the affiliation string is drawn at y = 50 in both the Outlines and FilledText branches. The same 50 is passed to `getStringBoundingBox` so that `drawn` covers the text. Those four literals have to agree or the caption region drifts from what is actually drawn. `advanceNoiseSeeds` is called twice with an explicit 100. The progress bar's left edge in `draw` is `W / 2 - 100`, which only centres the bar if its full width happens to be 200.

The underlying need is that these values form part of the caption's definition, not details of one file. The outline contours come from `nameFont`'s glyphs. Anything else that rebuilds or checks the caption, whether a test or another tool, has to load the fonts in exactly the same way. So I am moving the name and affiliation font loading into a small shared helper in its own header. That header also holds the simplification value, and the log font reuses it rather than repeating 0.3. The log font stays a local call with its own named size, because it is not part of the caption and differs in having contours off.

For the affiliation offset I am adding a file-level constant next to the other caption constants such as `kCaptionRegionMargin`. All four draw and measure sites will use it. I considered a wrapper that draws and returns the bounding box together. That would touch the drawing structure more than needed, and a single constant already removes the drift risk.

For the noise step, the call sites should rely on the default of `advanceNoiseSeeds` and stop passing 100. I need to check that function's declaration to confirm it has, or gains, a default step of exactly 100. Otherwise the blob motion changes. The same applies to the progress bar. `kProgressBarWidth` probably lives alongside the progress computation that produces `progress.barWidth`. It needs to equal 200 so the left edge stays at `W / 2 - 100`. It should also be an integer, so that `W / 2 - kProgressBarWidth / 2` is computed in integer arithmetic before the cast, as it is now. A float width of 200 would give the same left edge, because `W / 2` is still integer division. The vertical position and the height of 20 stay as they are.

Other parts still need a look. The helper must use the same `load` arguments as today: antialiasing and full character set on, contours on, and a dpi argument of 0. Other callers of `advanceNoiseSeeds` should be checked for any that relied on passing a different step. The new header has to be part of the build.

A test should pin down several things. The helper should yield fonts whose glyph contours match the current 64 and 18 point loads with 0.3 simplification; for example, a resampled name outline should be unchanged. The default noise step should equal 100. The progress bar's left edge plus the full bar width should be symmetric about `W / 2`. Ideally a test should also show that the caption region includes the affiliation's bounding box at the shared offset.